Several test suites that talk to the local HTTPS test server each carry their own copy of the same setup. Every copy checks for python3 and openssl, starts the server, records why it is unavailable or why it failed to start, and later tears it down. The copies can drift apart and make new suites tedious to write. The shared server lifecycle should live in one place, and every suite should keep its current skip and fail behaviour.

Right now the Curl fixture in this file has three globals: a raw httptest::Server pointer, g_unavailable and g_failed. SetUpTestSuite checks for python3 and openssl with on_path. If either is missing it sets the unavailable message and returns. Otherwise it news a Server and stores the result of start() in g_failed. TearDownTestSuite deletes the server and nulls the pointer. SetUp skips when unavailable is non-empty and asserts that failed is empty. srv() dereferences the pointer. The Ahead fixture elsewhere repeats this nearly word for word, and other suites probably do too.

I'll move that lifecycle into a small SuiteServer class in the httptest header. It gets start, stop, unavailable, failed and get methods, so each fixture keeps its own SetUp logic and the skip-versus-assert split stays visible at the call site. I'll use a helper object rather than a base fixture class, because Curl and Ahead hold different members (TestVault versus RecordingVault) and tear down their own way. Their order of checks is also unchanged: the unavailable check runs before the failed assertion, so get() is only reached once the server exists. stop() on a null pointer is harmless, which covers the case where the tools are missing. After the change, a machine without python3 should still skip with the same message, and a normal run should still reach the server.